Library files written by a spreadsheet in a decimal-comma locale, with semicolons between cells and figures such as "12,5", do not import. Every such figure is rejected as "is not a number", even though recipe files with the same conventions are read correctly. The library import should read its figures the way the file writes them, so a library saved from a European spreadsheet comes back intact.

Separately, a file whose opening holds control characters (other than tabs and line ends) is not plain text. It should be refused as not text rather than treated as a library or exchange file.

When `libraryCsv` reads the figure cells, it calls `figure`. That function trims the cell and uses `toDouble`, which always expects a decimal point. An empty cell becomes none, which is right. But "12,5" in a semicolon-separated file fails and adds a "'12,5' is not a number" fault to the material. The file already has `fileNumber(text, separator, &value)`, which takes the file's separator into account and still rejects non-finite values. It probably accepts a decimal comma when the cells are split by semicolons, since that is why it takes the separator. So the two readers of numbers in the same file format disagree.

I don't want to teach `figure` about commas separately. I'll have it delegate to `fileNumber`, so there is one rule for numbers written in a file. `figure` keeps one job of its own: an empty or blank cell means none. It therefore needs the separator as a parameter. I'll move it below `fileNumber`, since it now calls it. `libraryCsv` must decode the bytes once, keep the text, and work out the separator with `separatorOf`. That function picks a semicolon when semicolons are present and at least as many as commas, and a comma otherwise. The same text then goes to `csvRows`, and the separator goes to each `figure` call in the figure loop. The fault message stays as it is for cells that really are not numbers.

For detecting the file kind, `kindOf` decodes the first 64 KiB and decides from its beginning. Text containing stray control characters, such as NULs from a binary file that happened to pass the earlier check, could still start with "{" or look like a heading row. Before the JSON and heading tests, I'll return `NotText` if any character below 0x20 other than tab, line feed or carriage return appears. Tabs must stay allowed because spreadsheets paste and write them, and CR/LF are ordinary line ends. The text is trimmed first, so leading and trailing whitespace does not matter here anyway.

Tests should pin down several cases. A semicolon-separated library with a decimal-comma value in the molecular weight cell and the price cell should load those as the right numbers with no faults. A comma-separated library with decimal points should still load. Blank figure cells should still be none. Text such as "abc" should still be reported as not a number. A file whose beginning contains a NUL or another control character should be classed as not text, while one with tabs and CRLF line ends should not.